A PAC script's time limit and its caller's stop request are only honoured while the script runs instructions. One call to a built-in function that does a lot of work can run far past the deadline, or ignore a caller who has asked it to stop, because nothing checks in the meantime. A call like `'x'.repeat(1 << 22)` is one example, and a backtracking regular expression probably another. Such scripts should end with the same "timed out" or "stopped" outcome as an endless loop, and promptly. A single call must not be able to get around the limits.

Today the only place that checks the limits is `cf_pacScriptShouldStop`, the interpreter's interrupt hook. It asks the caller's `shouldStop` first and then compares the clock against `deadline`. It records `stopped` or `timedOut` in the `Budget` and returns whether either is set. The allocator and reallocator look only at memory. They refuse a block that would push `used` past `kMemoryBudget`, and nothing else. So the limits are enforced only between bytecode instructions.

The cause is that built-in functions run in native code and execute no instructions, so the hook is never asked while they work. A call that builds megabytes of text can run for a long time without a single check. Making the hook fire more often would not help, because it is never reached at all during such a call. The one thing these calls reliably do is allocate large strings or arrays, and every allocation passes through our allocator. So the allocator is where I can also ask whether the script must stop.

I'll move the body of the hook into a shared `mustStop(Budget&)` and have the hook call it. Stop and timeout then stay one decision, and they stay sticky: once either flag is set, later questions keep answering yes. The allocator and reallocator will also refuse memory when `mustStop` is true. I limit this to large growth only, at least 64 KiB. Small allocations are very frequent, and reading the clock or calling the caller's function for each one would cost too much. Small blocks also don't mark the kind of long built-in work I'm after. For reallocation I measure the growth, `size - old`, and not the new total, and shrinking is never refused.

The allocator must only fail this way while the script runs under a protected call. There a failed allocation becomes an error that the script fails with. Outside one, a failed allocation could be fatal, or could break setup that has to succeed. So I add a `running` flag and set it only around `duk_peval_lstring` and the `FindProxyForURL` `duk_pcall`, clearing it right after each. Because `stopped` or `timedOut` is already set when the call fails, the existing `interrupted()` check sees it and returns the stop or timeout outcome. The script does not get reported as "The PAC script fails" with an out-of-memory message. That error reporting stays as it is.

There are edge cases. A script could catch the allocation error and go on. But the flags are sticky, so its next instruction hits the hook and ends it anyway. The backtracking regular expression probably allocates little, if anything, while it matches. Whether it is stopped depends on how the matcher itself is interrupted, and that still needs a look. The other test expects it to time out, so it has to pass either way.

The tests should pin down two cases. First, the backtracking pattern under a 0.2 s limit ends with `kPACScriptTimedOut` and "The PAC script ran past 0.2 s". Second, `'x'.repeat(1 << 22)` with a `shouldStop` that answers true only from its fourth question ends with `kPACScriptStopped` and "The PAC script was stopped". The counter assumes the first three questions come from the interrupt hook as the interpreter's three runs start. That should be confirmed rather than assumed. If it holds, in a script this short only a large allocation asks a fourth time, which proves the allocator path is what stops it.